The main window has grown unwieldy. It builds, places and scales the own-words field under the issue list, the two rating lines, the gentle word under the rating scale and the closing word all by itself, and that code is spread through several of its source files. Please move all of this out into one self-contained piece that frmMain creates and lays out. The window should look and behave exactly as before, including what a screen reader announces when a rating is chosen, and the parts should still hear about each step line as it is shown.

At present, frmMain::BuildControls calls BuildRatingLines and BuildGentleWord and then creates a ClosingWord. Each SUD radio button's click handler calls the window's own RatingChosen after mController.radSUD_Click. ApplyLayout calls PlaceRatingLines and PlaceGentleWord. ApplyControlRims lists mOwnWords directly. The header carries raw pointers for the own-words caption and field and for both rating lines. FitLargerLines and ApplyTextScales reach straight into mFirstRatingLine and mRatingChangeLine. So this one feature is stitched into many files of the window class.

I'll gather it into a ProgressPanel that owns those widgets and the closing word, and frmMain will hold it as mProgress. The panel needs layout facts it can't work out for itself: the scale, the fraSUD_2 box, the right frame's height, the text scales, the window font's share (pointSizeF over 9), the intro label and its scroll box, and the content foot. Rather than hand it a frmMain reference and let it read members, I'll pass a callback, ProgressPlacesNow, that returns a ProgressPlaces snapshot. That keeps the panel's dependence explicit and easy to test.

The panel will report outward through two signals. lineShown goes to every part's StepLineShown. announce goes to mAnnouncer, guarded because the announcer is built later in BuildPopupMenu. PlaceProgress will call Place and, when the first rating is showing and the text is scaled (mTextScales.text > 1 or mFirstRatingShare != 1), re-run FitLargerLines. That probably keeps the larger-line fit from working on a hidden or stale label. ownWords() and ownWordsCaption() stop being inline getters, so Form_KeyDown's typing check goes through ownWords(). The own field's rim and the issues-scale growth probably move into the panel, so ApplyControlRims drops mOwnWords and ApplyTextScales stops growing the own-words pair.

Tests should pin down these behaviours. Clicking a SUD option still updates the controller first and then triggers the panel's rating handling and its announcement. The rating lines and gentle word land in the same places at each text scale. Typing in the own-words field is still treated as typing and doesn't fire the session's keys. The first rating line still shrinks to fit when it's scaled up.